The per-line promotion amounts for a bill currently travel inside BillClosing, though that is only a closing's totals and payments. BillClosing should describe the closing alone, while promotion amounts still reach closing so VAT and line reductions are spread per line.

Right now BillClosing carries a lineOffersMinor hash, keyed by line id, holding what promotions took off each line. OrderRepository::closeIn reads it from the closing to build the line reductions it passes to spreadVatMinor, and BillCloser reads it again when filling closed.lineReductionsMinor. Test helpers that aggregate-initialise BillClosing for a plain close supply an empty trailing {} for data they never use, though the language would value-initialise the member if it were left out. I want to take the hash out of BillClosing and hand it to closeIn as its own argument. It defaults to an empty hash, so callers with no promotions stay as they are, and BillCloser passes sale.lineOffersMinor to both closeIn and lineReductionsIn.

The header comment on closeIn should say what the hash means, since the comment on the struct field disappears. BillClosing no longer needs to include QHash. The aggregate initialisers in TestBillClosing lose their last member. The promotion test sets sale.lineOffersMinor instead of the closing's field. The tests should show that closing with the default empty hash gives the same result as before. They should also show that offers passed through a sale still produce the same taxMinor and per-line reductions.